Base64 decoding of big inputs wastes time and memory. Task envelopes run to 4 MiB and signing payloads to 2 MiB. Today each is decoded in full into a fresh byte buffer, and only then size-checked and copied or decrypted into yet another buffer. Each extra pass over that much data costs about as much as the cipher. I want the decoder to report the decoded size from the text alone, to decode into storage the caller already holds (also in pieces), and to decode straight into a string. It must still accept exactly the canonical texts it accepts today, with the same bytes.

Right now `base64_decode` is the only way in. It returns an optional byte vector. `open_task_envelope` decodes the whole envelope into that vector before it can check the length against `kEnvelopeMinBytes` and `kEnvelopeMaxBytes`, and then decrypts the ciphertext part into a separate plaintext string. `sign_with_device_key` likewise decodes into a vector and only afterwards checks against `kSignaturePayloadMaxBytes`. For multi-megabyte inputs that means an allocation before any size check, plus an extra full-size copy.

I plan to add three entry points next to the existing decoder. The first is a size query that works from the text's length and padding, without touching the alphabet. The second is a decode-into-span that fails unless the span is exactly the decoded size. The third is a decode-to-string. With these, the envelope code can reject bad sizes before allocating. It can also decode the 64-character head into a small array, and decode the rest straight into the string that is decrypted in place. The signing path can take a string and pass `byte_span` of it. I could instead keep returning a vector and convert it afterwards, but the vector-to-string step is exactly the copy I am trying to remove.

Decoding in pieces brings edge cases that the one-shot decoder never met. A piece that ends in "=" is only valid as the last piece. The first four characters of two concatenated padded groups decode to two bytes, so a three-byte span must be refused, and `base64_decode` must still refuse the whole concatenation. Cuts happen at multiples of four, and either side may be empty, including cut zero. A span one byte too long must fail rather than leave trailing garbage. The canonical rules the current tests pin (`RefusesNonCanonicalText`) must hold for every new entry point. That includes nonzero bits under the padding and URL-alphabet characters.

For confidence I want a second, independent implementation rather than more hand-picked vectors. OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock` are available; the test binary probably already links libcrypto for the AES and HKDF code, though the build rule needs a look. The decoder is lenient: it trims leading and trailing whitespace and keeps the padded positions as zero bytes. So in the test I define "canonical" as "OpenSSL decodes it, I strip one or two bytes for the padding, and re-encoding gives back the identical text." I also wrap our decoder so that every check runs both `base64_decode` and `base64_decode_to_string` and asserts they agree.

The tests should pin several things. Round trips must match OpenSSL's encoder and the size query at every length from 0 to 70, around 1024, at 65536, and at 2097152 (the signing limit's scale). Then, for short encodings of 1 to 9 bytes, every position gets replaced with each of the 256 byte values. Those texts have no, one or two "=". The same goes for chosen positions in the first, middle and last groups of a 3000-byte encoding. Our verdict and bytes must equal OpenSSL's canonical reading every time.

Piecewise decoding is tested on a 29-byte string that ends in one "=". It must reassemble at every whole-group cut. A wrong-sized buffer must fail, and a padded first piece must fail too. The envelope's own tests should separately probe a stray "=", "-" or newline on both sides of the 64-character cut.